Context help only opens on a right click, including on the "?" buttons, which exist for nothing else. A user who left-clicks a "?" button gets no response and has to guess that a right click is needed. The wanted behaviour is that a left click on a "?" button opens its help, and a right click keeps working everywhere as now. On fields, lists and the drawing the left button must keep doing its usual job and must not pop up help. The help window test should cover both cases.

Right now hlpOnCHelpButtonPress returns FALSE for any button other than 3, so only a right click shows the help text through hlpMessage. The same handler serves every widget that carries context help. That is why the left button cannot simply be opened up for all of them: on an entry, list or drawing the left click has its own work, and swallowing it with TRUE would break editing and selection. So the handler has to tell a "?" button apart from everything else. Checking G_OBJECT_TYPE(pwgtCHelp) == GTK_TYPE_BUTTON is the smallest test for that, and it means the handler needs the widget argument it currently ignores. It is an exact type match, so subclasses such as toggle or check buttons would not count. That is probably what we want, but I'll check what the real "?" buttons are built as.

The test currently packs two event boxes into PageComp and clicks the first with left and then right. I'll make the first one a GTK_TYPE_BUTTON and leave the second as an event box standing in for a field. Then a left click on the field must leave help hidden, and a left click on the button must show the first help text. The later steps that replace, raise, move and close the window stay as they are.

The catch is the click helper. It targets the middle of the widget by passing allocation.width/2 and allocation.height/2 to screenPoint. That works for an event box because it has its own GdkWindow, so its origin is 0,0. A GtkButton has no window of its own. Its allocation is relative to the parent's window, so I need to add allocation.x and allocation.y when gtk_widget_get_has_window is false. Otherwise the computed point could land outside the button, and windowAt would pick some other window.

The test should establish two things: a left click on a non-button help widget does not show help, and a left click on a button does. The right-click path is not exercised there after this change.